The general-purpose plane chart widget and the figure-text helpers sit in the analysis module, and the view is named after it. The tuning window's chart tabs already use this view, so tuning code depends on analysis internals just to draw a chart. Both should live with the other shared chart code, and their names should say what they are: a chart on a plane, not an analysis chart. Every user should go on working as before, including the parameter-spread section of the analysis window with its envelope chart and two histograms.

Right now the parameter spread section builds its envelope chart and its histograms as TAnalysisChartView, including the header from the analysis directory, and pulls figure_text from there as well. The same view is also used by the analysis window and by the tuning chart tabs. Nothing about it is specific to analysis: it takes a log-x flag, axis titles, an x name and unit, and shows curves or series with readouts and CSV export. Keeping it under analysis makes tuning reach into another feature's folder, and the name misleads anyone looking for a reusable chart.

I'm moving the view and figure_text into the chart directory, next to reduced_line_series, which the view already includes. I'm renaming the class to TPlaneChartView and its data type to TPlaneChartData. I considered leaving a forwarding header or an alias under the old name. That would leave two names for one thing, and with only a handful of callers, updating them directly is cleaner. The constructor signature stays the same, so every call site only changes its type name.

In this file, the includes switch to the chart paths. NewHistogram returns the new type and builds it with the same arguments as before: no log axis, the count axis labelled "образцов", and the x title reused as the x name. The envelope chart keeps its "t, с" and "h(t)" titles. Both loops that push the number format into the three charts, in the constructor and in SetNumberFormat, change their element type. The member declarations in the section's header have to change to match, and I still need to check that header. Elsewhere the analysis window, tuning_chart_tabs (including its Charts() vector and ShowOn, which now takes TPlaneChartData), and the build file listing the moved sources all need the same update. I'll grep for any leftover TAnalysisChartView or TChartData.

There is no behaviour change, so a test mostly pins down that everything compiles and links under the new names. A smoke check should build a TPlaneChartView, show data on it, change the number format, and confirm that the CSV output and the readouts come out as before. Any existing test that names the old header needs its include updated.